Each consistency test class repeats the same set-up and teardown. That covers the test environment, a test database, a connected TdmzDados, a Scenario on that database, the reverse-order cleanup, and helpers that run the analysis and read the working table back. The copies are already starting to drift: some write the ini, some fix the clock, some silence spreadsheets. I want the consistency test classes to share one set-up, so each test only states what differs and new tests start from the same base.

Right now TestConsistency holds its own env, tdb, dm and sc pointers. Its init builds a TestEnvironment and a TestDatabase, connects dm and verifies that connectTo returns an empty error, then makes a Scenario. Its cleanup resets them in reverse order. It also defines run(), which wraps ConsistencyAnalysis in a ScriptedMessageService and warns about unexpected messages, and rows(). TestConsistencyTimes has the same code, and the board and window tests have near copies with small twists: an ini write, a fixed clock, the spreadsheet env var. I'll move the analysis wrapper into Scenario as a static analyse, so the run logic sits in one place. Then a ScenarioFixture built on the program fixture will own sc and expose startScenario/stopScenario plus run() and rows(). The twists become options on startScenario instead of local code, which keeps the init of every class but the window test to one line.

Order matters. The scenario must be dropped before the database and environment go, so stopScenario resets sc first and then calls stopProgram. startScenario returns false if the program's start fails, and init wraps it in QVERIFY, so a failed connection still fails the test the way the old QVERIFY did. TestConsistency's ronda helper and its test slots should keep working unchanged on the inherited sc, dm and run. That also means dropping the now-unused TestEnvironment include here. The existing tests are the check: they should pass as before.